The catalogue listing test is harder to read and maintain than it needs to be. Each expected row goes through a custom four-argument matcher, and the test leans on a separate printer header just so that a failing comparison shows something legible. When the listing goes wrong, the output is a jumble of matcher text and printed structs rather than the rows a user would actually see. I want the expectations and any failure output to read as plain rows ("name stat flag file"), with every row still checked to be of type vxb, and without the extra printing support.

Today the test compares what `ListBookFolder` returns against a list built from `Row(name, stat, flag, file)`, a `MATCHER_P4` that checks those four fields and also requires `type == "vxb"`. The matcher has an empty description, so a mismatch can only be explained by printing the `ListData` values themselves. That is probably why the test pulls in `support/Printers.h`. The fifteen expected rows sit inside `UnorderedElementsAre`, because the file system is free to return them in any order. The empty, linked, missing and unset folders are then each checked with `IsEmpty()` on the raw listing.

What I want is for the test to speak in the terms a user sees. If each row becomes a single string, "name stat flag file", then gmock prints strings natively, expected and actual rows line up in a readable way, and the printer header is no longer needed here. Whether anything else in the test tree still uses `Printers.h` is worth a look, but this file can stop including it.

The one thing the old matcher checked that a flat string would lose is the type. I considered folding "vxb" into the string, but every row carries the same value, so that would only add noise to fifteen expectations. Instead, a small helper, `rowsIn(folder)`, walks the listing, records `EXPECT_EQ(row.type, "vxb")` for each row with the file path streamed in as context, and collects the joined strings. A wrong type still fails, and the failure names the offending file. I prefer this to keeping a matcher with a proper description, because the string form makes the test table itself shorter and easier to scan.

There are some edge cases. Several names contain spaces ("in a subfolder", "smart one"), so splitting the joined string back into fields would be ambiguous. Nothing splits it, though, and each row ends in a distinct full path, so equality of whole strings is still exact enough. The names with parentheses, "..", and an absolute path under `dir` have to be spelled with the same concatenation as before, so the escape cases keep testing what they tested. The folder built from `std::string()` must still go through the helper. For an empty listing the loop does nothing, no type expectation fires, and `IsEmpty()` on the vector of strings behaves as it did on the raw listing. Using the helper in that loop too keeps one way of reading a folder throughout the test, and any stray row shows up as a readable string.

Nothing outside this test file needs to change for this. `ListBookFolder` and `ListData` are used exactly as they are now, and only the way the test observes them differs. The test's name and setup, including the symlink loop and the files outside the folder, stay the same.

The test should still pin down the full unordered set of listed rows, with name, stat, flag and path for each accepted file. It should pin down that every listed row has type vxb, and that the empty, linked, missing and unset folders list nothing. When it fails, the message should show the rows as plain text.